The profiles screen is covered by two separate tests: one opens it with no profiles, the other builds three profiles and opens a new screen. Nothing checks that a screen which is already open, and began empty, shows newly made profiles once it is refreshed. That is the path a player takes after creating a first profile. The coverage should be one walk over a single screen, from empty to populated, with the rest of the checks left as they are.

Today `WithoutProfilesEveryLineIsEmptyAndNothingIsHighlighted` opens the screen with no profiles. It checks that every line shows the localized "empty_profile" text, that nothing is highlighted and that "confirm" is hidden. It also checks that "delete" opens no modal window, that "rename" leaves map screen 13 with this screen still on top, and that pressing an empty line selects no profile. The second test, `LinesSelectAndTheNameDeleteAndConfirmButtonsDoTheirJobs`, calls `Make` with Ash, Birch and Cedar first and then calls `Open` again. So every screen either test looks at is built fresh. Neither test covers a screen that is already open and has to show profiles that were created after it opened.

I want to fold the two into one test under the second name. After the empty-state checks, the test calls `Make` and then `screen->Refresh()` on the same `screen` instead of reopening. From there the existing checks run against that instance: "profile1" is Ash, "profile3" is Cedar and "profile4" is still empty. I could have kept the empty test and added a third one for refreshing. But the surviving test is already written as a single walk, and a second `Open` would skip exactly the path I want to cover. The comment above the test should say the walk starts empty.

Points to watch: `Refresh` has to be callable from the test, and it has to rebuild the line texts from the current profile list. Whatever the empty-state presses left behind, such as highlight state or current name, must not leak into the later selection and confirm checks. I still need to confirm those later checks do not rely on the setup a fresh `Open` used to give them.